Several command test files each keep their own copy of the same adopt_pet JSON payload: a Shanghai Monday-to-Friday workday with a lunch break. Most also repeat the privacy setup, unlock and adopt steps. If the fixture changes, every copy has to be edited by hand. These files should share one payload instead.

This test file declares its own kAdopt string in its anonymous namespace. It passes that string to adopt_pet in the fixture's set-up after setup_privacy and unlock_privacy. The same literal, byte for byte, sits in the collection, export, shop and shell-related test files. Those copies can drift apart without anyone noticing. The shared CommandTest header is the natural home for it, since it already owns kMondayMorning and the Shanghai clock the payload assumes. I'll put a single inline const kAdoptWorkday there with a comment on what day it describes. I'll also add an adopt_unlocked helper for fixtures that only need the three steps checked with ASSERT_TRUE.

This fixture uses expect_ok rather than ASSERT_TRUE and goes on to apply settings and create a reminder. So here I only drop the local constant and refer to testing::kAdoptWorkday, and the call sequence stays as it is. The host-driven export tests build scripts by string concatenation outside CommandTest. They need the qualified constant too, not the helper. The payload text must stay identical, and the existing tests should keep passing unchanged. The expectedRevision of 1 after adoption is one thing that depends on that.